The log file reopens on SIGUSR1, but only the success path is covered by tests. If a reopen fails, the failure must be reported on the error writer and later lines must still reach the old handle rather than being lost. This behaviour needs a test.

OpenLog creates dir/name.log and starts a task that reopens the file on SIGUSR1. Its documentation says reopen failures go to errOut. An existing test covers a successful reopen, but nothing checks the failure case. In that case the logger should report the error and keep writing to the descriptor it already has. I want to fix both the exact message and the fallback.

To force a reliable failure without touching permissions, I move k.log aside and create a directory at the same path, because opening a directory for writing fails. Then I signal the process and poll the string writer briefly, since the reopen runs asynchronously. The test should check the exact text, "logfile reopen failed '<path>': open <path>: is a directory", followed by a newline. After close, the moved file must contain the line written after the failed reopen. That proves the old handle stayed in use.